Saved structured reports from the consultation editor can be invalid DICOM. An unverified document may still carry a prefilled verifier, organization or verification time. A text or person-name item the user emptied is still written. Re-verifying also keeps a stale verification time. Every written file should validate.

Today VerifyDocument sets the verification date-time only when the observer item lacks one. A document verified again therefore keeps the earlier time. I want it to always stamp now. The save path writes fileFormat_ as it is. So whatever the editor holds goes straight to disk: a VerifyingObserverSequence or VerificationDateTime on a document that is not VERIFIED, and ContentSequence items of type TEXT or PNAME whose value is empty. A validator rejects both.

I don't want to strip these from the live dataset, because the editor legitimately holds a prefilled verifier. Instead SODcmFile gets a protected virtual hook, FileToWrite. It returns null to mean "write as is". The SR override returns a corrected copy of the file format. SaveFile writes that copy, and it has to skip the received-bytes shortcut when a copy exists. The copy drops the verifier elements when the document is unverified. It also removes empty content items last-first so positions stay valid, and drops ContentSequence if it ends up empty. A value left out should read back as absent. Tests should run dciodvfy on every written file, at the store and at the node, and check that a verifier appears only in verified files.